The UI code converts every engine-supplied string to a QString through a helper whose name and header say "French". That name misleads. The same helper converts English captions, file paths such as the navigator program, help folder and background picture, formatted numbers and object names. A reader reasonably concludes it does something language-specific, and newcomers may avoid it for English text or add a second converter. The conversion should be named for what it actually does, the encoding of the text, consistently in every window. What users see must not change.

Today each window (the main window, the fit dialog, the graph window, the family dialog, the reading panel and probably others) includes the "French text" header and wraps std::string values in `fr(...)` before handing them to Qt. In the main window this covers the window caption built from `m_caption`, the paths in `m_paths.navigator` and `m_paths.helpFolder`, panel field texts, radio group captions and items, row labels, column titles, entry names proposed by `proposeEntries`, and the background file found in `loadBackground`. None of these is specifically French. `m_sim.language` can be English, and the paths and numbers are not language text at all.

The problem is only the name. The strings from the core are probably UTF-8, and the helper probably decodes them that way. Nothing about how the decoding is done needs to change. I rename the header to `Utf8Text.h` and the function to `utf8`, so every call site says what is actually assumed: the bytes are UTF-8. I should still open the helper's body and confirm it does nothing beyond decoding. If it did, the new name would be a lie of a different kind.

I considered two other ways. One is to keep `fr` as an alias next to the new name. That leaves two spellings for the same thing, and the misleading one would keep being copied. The other is to call `QString::fromStdString` at every site, which `loadBackground` already does in its `isFile` check. I keep the helper instead. Call sites like `group->setTitle(utf8(c.caption))` and the long `tr(...).arg(...)` chains in the fit dialog stay short. One named function also keeps the encoding decision in one place if it ever has to change. I leave that existing `fromStdString` call alone to keep this a pure rename.

The rename has to be complete or the build breaks. That means the header file itself and its include guard or pragma. It also means any build listing that names the file, every `#include "ui/qt/FrenchText.h"`, and every call, including the less obvious ones: `fr(std::string(fitValueName(v)))` inside an object name, the `± ` prefix concatenations, and the marker labels in the reading panel, where the longer name pushes a line past the formatter's width and the brace initializer has to be rewrapped. I also need to search for any remaining `fr(` or "FrenchText" in windows that are not part of this set. A local variable or lambda named `fr` elsewhere could hide a missed call, so the search should be by whole word.

The edge cases are behavioural ones the rename must not disturb. Non-ASCII characters must still reach Qt intact: accents in French captions, "±", degree signs. So must paths containing non-ASCII directory names, since `QProcess::startDetached` and `loadPicture` receive them. Object names derived from `fitValueName` must stay identical, because other code or tests may probably look widgets up by those names. Comparisons like `field->text() != text` in `applyView` rely on the conversion being deterministic, and a pure rename keeps that.

A test should pin down the helper's contract under its new name. It should convert a UTF-8 string with accented letters and "±" into the expected QString. It should leave plain ASCII and an empty string unchanged, and preserve a path with a non-ASCII segment. Beyond that, the whole project compiling with no remaining references to the old header is the real check. Any existing widget-level tests that look up `Libre…` object names or caption texts should pass untouched.